Appending to BlockVector costs more than it should. Every push_back recomputes the block and slot for the current size, and if the cursor has moved (for example after a read elsewhere in the container) the push has to walk the block list again. Growing also walks to the end of the list. Pushing is on a hot path, so appending within a block should cost no more than a plain write. Reads, capacity, blocks kept by reset-and-reserve, and moves must all behave as they do now.

Today push_back checks `_size == _capacity`, calls appendBlock when the blocks are full, and then writes through `address(_size)`. address splits the position into a block index and a slot. It reuses `_cursor` only when the block index equals `_cursorIndex`. Otherwise it walks the list, from `_first` when the target block is at or before the cursor and from the cursor when it is after. appendBlock creates a node, walks from the cursor (or `_first`) to the last node to link it, then points the cursor at the new block. So a run of pushes mostly hits the cursor fast path. But pushing still pays for the block arithmetic and the cursor check every time, and any read that moves the cursor backward makes the next push walk forward again.

The cause is that pushing and random access share one cursor, so the write position is never cached. I want push_back to keep its own state: the block being filled, the next slot to write, and the end of that block. A push then compares two pointers, writes, and increments. Only when the slot reaches the block end does it step to the next block. I'll keep these as `_tail`, `_next` and `_tailEnd`. The step goes to `_tail->next`, or to `_first` when no push has landed in the blocks yet. Only when that node does not exist is a new one made, linked, and counted into `_capacity`. This also removes the list walk from growth, because the tail is known.

I considered keeping the shared cursor and just checking it first, but reads would still move it and break the run of pushes. A separate tail is cheap: three pointers. Advancing into `_tail->next` before allocating matters. The function that takes `n` sets `_size` to zero and, for a nonzero `n`, apparently keeps blocks. Pushes after that must refill those blocks in order and not append new ones, and `_capacity` must not grow while that happens. So that function has to reset the tail state along with `_size` and `_cursorIndex`. releaseAll must clear it too, and the move helper must take the three pointers from the other object and null them there.

Because pushes stop touching the cursor, address can now run with `_cursor` null while the requested block is past `_cursorIndex`. The old forward branch would start from a null cursor and hit the assert. I'll merge the two branches. The walk starts at `_first` with index zero, and jumps to the cursor only when the cursor is set and lies before the target block. One loop and one assert then cover both cases.

Other members that change `_size` also need a check, probably pop_back, resize, clear, and any copy or swap. If one lowers or raises `_size` without also moving `_next` and `_tail`, the next push writes to the wrong slot. For the raw-storage path, construct_at now targets `_next`, which must point at unconstructed storage exactly when `address(_size)` would. That invariant is what keeps the two views in agreement. The capacity-limit assert moves inside the branch that actually allocates, so reusing kept blocks never trips it.

A test should push well past several block boundaries and read every element back by index. It should also interleave reads of early elements between pushes, so the cursor sits behind the tail, and check that the values stay correct. It should reserve or reset to a nonzero size after filling some blocks, push again, and check that capacity stays the same and the contents are right. It should move a partly filled container, push into the destination, and confirm the source is empty. Finally it should push first and then do random reads on a fresh container, where the cursor starts out unset.